In the game window, the keyboard shortcuts are hard-coded in a separate table that repeats what the menu items already print after their tab (Ctrl+O, Ctrl+P, and so on). The two lists can drift apart. The keys that work should always be the ones the menu shows, taken from the items themselves.

Today TFGra::CreateMenu builds a fixed array that pairs "Ctrl+O", "Ctrl+P", "Ctrl+S", "Ctrl+A" and "Ctrl+R" with five MenuItems actions. It creates one window-context QShortcut for each pair, and each shortcut triggers its action only if the action is enabled. The captions that AddMainMenuItems sets already carry the same sequences after a tab, so if one caption changes, its key silently stops matching. I'll walk Menu->actions() instead and take the text after the tab of each caption. FlatMenu::ShortcutColumnWidth already parses that text inline, so I'll give the menu code a shared ShortcutText helper built on SplitItemText and use it in both places. That keeps parsing in one spot rather than copying a second indexOf.

Items with no tab return an empty string and get no shortcut. That should cover separators and Koniec1, which probably has no shortcut text. The enabled check stays, so PlikReadme1's key does nothing when there is no readme. The header comment on AddMainMenuItems should say the caller binds these keys. Tests should pin that ShortcutText returns "Ctrl+O" for "&Otwórz plik z grą\tCtrl+O" and an empty string when there is no tab. They should also check that the menu's five shortcut texts still give the same key bindings as before.